The record cache's memory limit does not hold. It divides the budget by the record size and then keeps each record in its own buffer, with its own allocation and its own entries in the lookup lists. None of that overhead is counted, so a scan of many small records can use far more memory than the session allows. I want the cache to keep aligned groups of neighbouring records together and to charge the budget for everything a cached group really costs. Reads should fill whole groups. A group holding a modified record must stay cached until a flush writes it.

Today every cached record is a separate TRecord buffer. It sits once in a list sorted by record number and once in a most-recently-used list. The cache limit is the sorted list's capacity, which comes from RecordBufferMemory divided by the record size: 400 bytes gives 4 records of 100 bytes, and 4000 bytes gives 40. Reads already work in runs. A forward read-ahead takes 8,192 bytes (81 records), a backward read asks the cursor how far to go and is capped at 81, a positioning read takes its 4 KB aligned block, and a step without a run takes the 81 aligned records around it. Each of those records still ends up in its own buffer, though.

The budget only counts record bytes. Every buffer adds its TRecord object, a separate allocation rounded to kGranularity, and two list entries. With 100-byte records that overhead is a large share of the total, so the real footprint is well over RecordBufferMemory. I could shrink the record count by a guessed overhead factor, but that keeps one allocation and one list entry per record and per-record eviction, and it would stay a guess. Instead I make the aligned block the unit of the cache. A TRecordBlock holds BlockSlots records in one storage area, and its TRecord slots point into that storage through data_ (AttachToBlock). Blocks are kept in a map by block index plus an MRU list. The budget is then spent on whole blocks, counting the storage, the buffer objects and each block's share of the map, and MaxRecordBuffers caps the total record count. With kPointReadBytes at 4,096 and 100-byte records, a block is 40 slots.

Reads now run out to whole blocks. The first forward read still wants 81 records ahead but caches through the end of their block, so 120 records. A backward read from 300 covers 201 to 320, and one from 30 never goes before record 1, so it covers 1 to 40. A plain read without read-ahead still loads the record's whole block. The last block ends with the file: reading at 185 of 190 records gives 161 to 190. A refresh from a block read skips modified and pinned slots but updates their neighbours.

On eviction, a block with any pinned or modified buffer is never a victim. A block dropped while a buffer in it is pinned stays with its holder and goes back to the pool on the last release, so the spare pool counts blocks, not records. Slot count and block geometry have to stay fixed while any block is cached. That means a smaller budget only gives smaller blocks after a flush, a trim and a drop. Growth under the header lock still adds blocks covering kCacheGrowth records. I also lower kRecentProbes to 2, since each probe now covers a whole block.

The existing tests used the byte budget to pick exact record counts. They need MaxRecordBuffers for that now: 4 blocks of one record, 40 as 4 blocks of 10, and 2 and 20 for the trims. The spare-record checks become block counts.

A new test should pin down the budget itself. It should check that a block costs more than its slots times (100 + sizeof(TRecord)), that capacity in blocks times block bytes fits in a 64 KB budget, and that a 2,000-record scan never holds more than that. Through the whole scan, record 7 keeps its unflushed change without any reread, and a flush writes its 'Q' to disk.